When see-through mode is switched on in the main window, the black backdrop and the window mask also swallow the menu bar, so it disappears or turns black with the rest of the window. The menu bar should stay visible and keep its normal look. Only the central area should go black and be masked. This matters because otherwise the menus cannot be reached while see-through mode is on.

Today the see-through effect paints the whole main window black: the test checks `w.palette().color(QPalette::Window)` on the window itself. The mask is probably computed from that black area, so the menu bar is treated like background and can be cut out. The cause is that the black fill is applied at window level rather than to the contents. I want the black fill to live on the central widget only, with `autoFillBackground` enabled there so the colour actually paints. Then the menu bar keeps the default palette and the mask-building code has to keep its area. I prefer this to special-casing the menu bar inside the mask code, because a window-level palette would still paint the menu bar black.

The test needs to pin several things down. With see-through on, the central widget's Window colour is black, and the mask contains the centre of `w.menuBar()->geometry()`. The existing background and song point checks stay as they are. With see-through off, the mask is empty, while the central widget stays black and keeps `autoFillBackground()` true. The test file also needs the QMenuBar include.